Several GPU test files each carry their own identical copy of a helper that reads the error log, so the tests drift apart and the copies must be kept in sync by hand. One shared log-reading helper is wanted for the test suite, named clearly enough to show which log it reads.

Right now each GPU test file defines its own `read_log()`. Each copy opens `get_log_path(true)` with an ifstream, streams the buffer into a stringstream and returns the text. The fixtures use it in `SetUp` to explain why `context.ok` failed, and some tests use it to search for expected log lines. The copies are identical, so nothing keeps them that way except care. I'll move one definition into the shared test support source next to `ScopedTempHome`, which already owns the temporary home the log lives under. I'll call it `read_error_log()` so the `true` argument's meaning is visible at call sites. That file then needs `<fstream>`, `<sstream>` and `platform.hpp`.

While I'm there I'll add a small `count_of` helper for counting occurrences of a substring. A few tests count log lines by hand today. Its loop restarts at `at + 1`, so overlapping matches count. The header declaring these probably needs updating, and each test file drops its local copy and switches its call sites. Behaviour must not change: the fixtures and log assertions should pass exactly as before, and a missing log file still reads as empty.